When a drop-down combo box is opened, its popup list is not painted the way the list box look requires. It should show the items with the selected one highlighted, the others in the window colours, and a black window-frame border. The open list has to match the rest of the drawn controls.

paintControl picks a painter by comparing the window's class name with strcasecmp. It has branches for Edit, ListBox, ComboBox and ScrollBar, among others. The popup list a combo box opens has class "ComboLBox", and that name matches none of those branches. So the dropped list probably falls through to some other handling and never gets the list box drawing. It is really a list box, so the simplest fix is to send "ComboLBox" to paintListBox. Then I frame its client rect, from clientOf, with GetSysColor(COLOR_WINDOWFRAME). A separate painter would repeat the item, selection and focus logic for no gain. I add the check before the "ComboBox" branch to keep the combo-specific cases together. Since strcasecmp compares whole names, the order does not matter for matching.

A test should open a CBS_DROPDOWNLIST combo with three items and find the popup under the combo with WindowFromPoint. It should check that the popup's class is "ComboLBox" and that its width matches the combo. Its height should be three item heights plus 2. A PrintWindow capture should then show the frame colour at the corner, the highlight on the selected item, and the window colour on another item. The test should also click the last item and check that the click picks it and closes the list. That depends on list behaviour outside this painter, which still needs a look.